Every box (a message, About, Options, Select Deal, statistics) opens at the full size of the window it belongs to. On a desktop, where the main window can be 900 by 700 or larger, a message of one line and an OK button spreads over that whole area, which looks broken and scatters its few controls. Over a large window, a box should instead be the size of the handheld's screen at the screen's scale, centred on the window. Over a window no bigger than that, it should still fill the window, and a box opened over another box should fill that one.

Right now the `DialogFrame` constructor does `setGeometry(top->geometry())` whenever there is an owner, so a box always covers its owner's top-level window. That suits the handheld, where the main window is the screen, but not a resizable desktop window. Only the ownerless case is bounded: `OwnerlessGeometry` takes 240 by 294 times the logical dpi over 96 (never less than one), clamps it to the available area and centres it. I want one rule for both cases. The box takes as much of the area under it as the handheld's screen would, centred on it, and takes the whole area when that area is no bigger in a given direction.

I'll size the panel at 240 by 320, the whole handheld screen and not the 294-high work area. I'll also scale it the way text and menus are scaled, through the screen facts and the device-pixel conversion, rather than through the separate logical-dpi factor. The centring helper has to bound each dimension on its own, with `boundedTo`. A window 200 wide and 700 high then gives a box 200 wide and 320 high, centred vertically. A 240 by 294 window gives exactly its own geometry. A box opened over a box needs no special case: its owner's window is the outer box, which is already panel-sized, so the inner box fills it.

Odd sizes need care. A window one pixel bigger than the panel each way leaves a half-pixel remainder, so the centring is only exact to within one pixel, and the tests should allow for that. Because the chooser dialogs get smaller on the desktop, lists show fewer rows. A test that clicks a game row will probably have to scroll to it first, and other tests that assume full-window boxes need a look.

In the dialog tests I'll move the main window through several sizes: larger ones (909 by 682, 1280 by 720, 241 by 321) and ones that are not larger or are larger one way only. Each case opens an OK box, and for the large ones a nested box from inside it. The tests check that a large owner gives a box of handheld size centred within a pixel, and that the nested box equals the outer one. A small owner should give its exact geometry, and a tall narrow one the clamped, centred rectangle. Separately, I'll check a scaled screen and the real shell commands over a desktop window and over a handheld-sized one.